When no --scale is given, the window opens at the largest whole multiple of the picture size that fits the desktop. On many desktops that leaves it far smaller than it could be: on a 1280 x 1024 desktop a 4:3 picture opens at 640 x 480. The window should instead open as large as the desktop allows at any size, keep the picture's shape exactly, and never go below scale 1. An explicit --scale should still be honoured.

WindowHost::Open currently takes the scale from LargestScaleThatFits, or from --scale, and sizes the window with WindowSizeForScale. Whole multiples waste a lot of room whenever the usable area falls just short of the next multiple. I want a separate LargestSizeThatFits that subtracts the same frame allowances and then steps the shape in its smallest whole numbers: 4:3 for the monitor aspect, 64:35 for square pixels. Scaling by whole steps of the reduced shape keeps the ratio exact with no rounding. Fitting a rectangle with fractional scaling, as FitPicture does for output, would drift by a pixel. When the result is narrower than the scale-1 window, which also covers tiny or negative room, it falls back to WindowSizeForScale(aspect, 1). Open uses the new size only when options.scale is not positive. The scale message it logs may now read oddly in that case, so it needs a look.

The test should fix concrete cases. A 1280 x 1024 desktop should give 1264 x 948 rather than 640 x 480. Other cases should cover a wide desktop, 1024 x 768, the 64:35 shape, and an 800 x 500 desktop that clamps to 640 x 480.